Many screens check whether a request's failure came from the service signing the doctor out, so that they can stay quiet or stop work and let the sign-in screen explain. Today each screen does this by hand: it notes a counter before the request and compares it afterwards. The chat sign-in also checks the revoked-session error code separately. This repetition is easy to get wrong in a new screen. The check should live in one small, copyable value that every caller uses the same way, including in the photo-storing flow here.

Right now, storeNextPickedImage and didFinishPickingCameraImage each read SignOut::endingsByService() into a quint64 before calling storeImage. They capture it in the callback and later ask SignOut::endedByServiceSince(endings). On a failure that the service's sign-out caused, the first clears pendingImages_ so the remaining photos don't each put an overlay over the sign-in screen. The second just skips the "upload failed" hud. The same snapshot-and-compare pair appears in the article list, the head-image upload, the personal info save, the personal centre, AppDelegate's launch refresh and the chat sign-in. The chat case adds its own realtime::kErrorSessionRevoked check.

I'd rather wrap the snapshot in a value type, SignOutWatch. Constructing it takes the snapshot, and cutShort() answers the question. An overload taking a realtime::Error also counts a revoked-session error. That gives one name for the idea and keeps the counter out of every caller. Lambdas capture it by value, as they captured the quint64, so it has to be cheap to copy and const-callable. The watch must be taken at the same point the counter was, just before the request starts, or a sign-out during the request would be missed. In this file the behaviour should stay the same: the same branches, with the include switched from SignOut.h to SignOutWatch.h. AppDelegate and the chat setup still need SignOut.h for other uses. AppDelegate also drops the !succeeded condition, because a successful answer after the sign-out shouldn't route either.

A test should pin down three things. cutShort() is false when no service sign-out happened after construction. It is true after one. Copies taken into a lambda agree with the original. For the error overload, the revoked code alone gives true.